The Modbus monitor window shows connection and request failures in the Qt client's own English wording, for example "TCP socket error (Connection refused).", even when the user has picked another language. The rest of the window is translated, so these messages stand out and some users cannot read them. The link should report what kind of failure happened: refused, unreachable, host not found, closed by the device, timed out, a Modbus exception with its code, aborted, or not connected. The window can then say it in the user's language. Qt's text should be kept only for cases with no better description.

Right now the Qt link passes strings straight through. The errorOccurred handler calls On_Error with client_->errorString(). Error_Text returns the same string. A failed reply puts reply->errorString() into Answer::Error. The monitor window stores that string as last_reason_, or feeds it into the "read failed" message. Everything the user sees about a failure is therefore Qt's English text. No later code can translate it, because by then the only thing left is a sentence.

The fix is to send a structured fault across the Modbus_Link interface in place of text. The fault has a kind, an optional detail string, and an exception code. The window turns it into words through the string table it already uses for everything else. On_Error, Last_Fault (which replaces Error_Text), and Answer::Fault all carry this fault. I could have matched on substrings of errorString(), but that breaks whenever Qt changes its wording or locale. The error enums already say what happened, so I map those.

For the client there is a complication: QModbusDevice::ConnectionError is too coarse. It does not tell refused from unreachable or host not found. The TCP client keeps its QAbstractSocket as a child object, so I can look it up with findChild and read socket->error(). The socket cases map as follows: ConnectionRefusedError, RemoteHostClosedError, HostNotFoundError, SocketTimeoutError and NetworkError each get their own kind, and anything else becomes Other with the socket's errorString as detail. If there is no socket, or its error is UnknownSocketError, I fall back. When the client is not in ConnectedState the fault is Not_Connected. Otherwise it is Other with the client's text. A client TimeoutError maps to Timeout.

Replies get their own mapping. NoError gives an empty fault. TimeoutError, ReplyAbortedError and ConnectionError map to Timeout, Aborted and Not_Connected. ProtocolError needs a check: when rawResult() is a Modbus exception, the kind is Exception and the exceptionCode goes with it so the window can show the number. Any other protocol error is Protocol, with Qt's text as detail. Everything left over is Other with the text. I keep the English detail only where the kind alone would say too little. Last_Fault simply returns the client-level mapping, the same one errorOccurred reports.

Several other places must change along with this. The Modbus_Link header gets the fault type and the new members. The fake link in the tests must report Refused where it used to report the string "Connection refused". The monitor window needs a text function that takes the app state and a fault, and it must call it in every place that used Error_Text or the On_Error string: Start_Connection, the Unconnected branch of State_Changed, and the failed send in Poll. The handler that turns a finished reply into a status message probably reads Answer::Error somewhere as well, so it needs a look and must switch to Fault.Failed() and the text function. The language tables need one entry per kind.

For tests, the existing real-module test connects to 127.0.0.1 port 9, where nothing should be listening. It now checks only that Error_Text is non-empty. Instead it should check that Last_Fault().What is Refused, which pins down that the socket lookup actually reaches the socket's error and does not fall through to Other. The fake-link tests should check that a refused connection produces a translated status in the window, not Qt's wording. If it is practical, a test with a server that answers with an exception would confirm that the exception code is carried through.